With the kept picture, a frame redraws only where its draws differ from the frame before. That breaks down on a board of cells batched into one draw. When a stroke marks one cell, a quad enters the middle of the batch, or a differently textured cell splits the batch in three. Every later cell then sits at a different position among the draws, so the whole board counts as changed. The cost then grows with the board's size rather than with what changed. A one-cell change should redraw about that cell's place, plus any unrelated change elsewhere, no matter how large the board is. It should also be possible to measure how many pixels the frames redraw.

Today `damage` pairs the two frames draw by draw. It first walks a common prefix and suffix of items whose settings match, calling `compareDraws` on each pair. It then runs a longest-common-subsequence over the remaining items, scored by `sameSetting` and a `contentHash` of the whole item. `compareDraws` compares primitive p of one draw with primitive p of the other. So when a mark quad is inserted at cell k of a batch, every primitive after k is off by one and gets flagged. When a texture change splits one batch into three draws, the middle items no longer line up with anything, and the whole batch's box is added. Damage therefore scales with n².

What matters for the pixels is a primitive's settings and its order, not which draw it sits in. So I want to treat each frame as a sequence of primitives, each carrying its draw's settings. The common start and end should be walked primitive by primitive across draw boundaries, using a `Place` (item, primitive) cursor and treating a clear as a single unit. What lies between becomes runs: a `Span` is a slice of one item. The LCS then pairs spans instead of items, and `contentHash` hashes only the span's primitives. I'll hash through `vertexAt` per corner rather than over raw vertex and index ranges, because a span is a sub-range. Within a paired span, `compareSpans` strips the common tail. It then walks forward, and on a mismatch searches diagonally, up to `kResync` primitives on each side, for the nearest point where the sequences agree again, counting only the skipped primitives as changed. If they never resync but have equal lengths, it falls back to the old one-to-one comparison, which handles recoloured cells in place. Otherwise everything from that point counts as changed. A real diff over primitives would be quadratic per span, so the bounded resync keeps the cost small while covering the insertion and removal cases.

The far change in the test, a small quad drawn before the board, matters here. It stops the common prefix early, so the board's primitives must still be matched through spans and resync rather than the prefix walk alone. The last case in the test covers exactly that.

With less damage, I also want the replay itself to skip work. `coveredFrom` finds the last draw that puts an opaque axis-aligned rectangle over the whole clip box; nothing before it can show through. `quadCovers` checks this: two triangles projected through `viewProjection`, corners only at the extremes, the halves each missing an opposite corner, and full alpha with a texture known in `m_opaqueTextures` when the draw blends. Additive blending, antialiasing and non-triangle draws disqualify a draw. If any draw tests depth, nothing is skipped, since earlier depth writes matter. On an unclipped replay the clear must still run, because the framebuffer can be larger than the picture. `m_itemBoxes` must now be filled before the unclipped path too.

For measurement I'll add a global `g_redrawnPixels`, summing `m_damage.area()` per damaged frame, and expose `redrawnPixels()` in the header. A frame drawn whole is counted in the same place; I should check that `m_damage` holds the whole picture there.

The test should cover a mark quad appearing and disappearing mid-batch, a textured cell splitting and rejoining the batch, and a mark combined with a far change. It should assert that the shown pixels match a whole redraw and that the redrawn count is positive and within the cell-plus-far-quad bound. Above all, the count must be identical on an 8×8 and a 20×20 board, which pins down that the cost does not depend on board size.